Narration recordings lose their first words, and the shown length counts time before any sound arrives, plus the wait for the sound server to open the input. Recording should capture from the first moment. The length and the slide's limit should count only audio actually recorded.

Today the port interface has no way to report when capture really began, and the backend opens the input only when a port is created. With PulseAudio that opening is slow. The recorder measures takes with its own clock from record() and rounds each segment between pauses up separately, so the wait for the first sample is counted as recorded time. I add two virtual hooks with harmless defaults. The first is firstSampleTime(), which returns -1 until a sample arrives and stays -1 for ports that don't report it. The second is prepareInput(), a no-op for backends without a slow start. Because they have defaults, existing ports and test backends need no change. Only the pulse backend overrides prepareInput(), through a warm input that the next createInputPort() leases.

The times are steady-clock milliseconds, so they line up with the recorder's clock. prepareInput() has to return at once, because the recorder calls it after every stop to keep the input warm for the next take. It also has to cope with the server having gone away. WaveDevice passes firstSampleTime() through and returns -1 when the device is not open. Tests should check two things. First, the default firstSampleTime() is -1 and the default prepareInput() does nothing. Second, a take's length counts from the first sample and leaves out pauses.